Every rule's checking routine takes the file name only to copy it into each defect it builds, and returns its own list. Rules should only report where a problem is and what it is, with the file name attached elsewhere, and with no change to which defects come out.

Today TabCharacterRule::checkCode takes the code and the file name. It returns whatever collectDefects(kNumber, …) produces, and inside it pushes {fileName, line, kMessage} for each line with a tab it finds. The lastLine check keeps a line with several tabs down to a single defect. Every rule repeats the same plumbing, and the file name serves no purpose there. I want checkCode to return void and take a DefectSink, so the rule only calls defects.report(line, kMessage). The guard moves to guardSearch(kNumber, …), which no longer hands a list into the lambda.

The loop itself stays as it is, so the one-defect-per-line behaviour holds. Every other rule changes the same way, including MissingPackageRule, which reports at line 1. The base declaration and the callers probably also need updating: they now build the sink and attach the file name. A test should pin down that several tabs on one line give one defect, that tabs on separate lines give one defect each, and that the reported file name still matches the file that was checked.